The header that documents the walk script's grammar misstates which "box~text" lines the screen walk passes over. It says only keys in a box the screen keeps closed are skipped. In fact the skipped keys are those that change nothing, or are typed without Enter, and those belong to the machine walk alone. A comment in the "shows"/"held" branch also misdescribes the view check. Both should state the rule truthfully so that script authors are not misled.

The header says a "box~text" line is a key in a box the screen keeps closed. It calls that the machine's business alone, walked by machinewalk.h and passed over here. That framing puts the cause the wrong way round. What sends such a line to the machine walk is the key itself: it changes nothing, or it comes without Enter. The closed box on the screen is only how such a state looks there. I'm rewording the entry to say that, keeping the pointer to machinewalk.h and noting the box is closed on the screen as a side remark.

In walkScreen's "shows"/"held" branch, the comment over f.machine().view() claims the screen shows nothing of its own as a step. The code there builds "says" from the machine's StepView to match against the shown boxes. So the honest comment is that the screen's machine gives the same view. Both changes are comment-only and alter no behaviour, so no test is needed for them.